When the operator picks a different serial port, the recorder file name they chose is silently reset to the default RECORD.DAT in the project directory, so later recordings can land in the wrong file. The default should apply only at program start, and a port change should keep their choice.

InitGUI currently does two kinds of work. It refreshes panel state: help texts, the record date and the active control. It also sets rec_fname to MakePathname(proj_dir, "RECORD.DAT") and pushes that into RECORD_TEXTBOXrecfile with ResetTextBox. InitGUI is probably called again when the port changes, and each time it overwrites whatever file the operator selected. I could add a first-run flag or an empty-name check inside InitGUI. But StartProgram already marks the one-time start, right after InitRS232 and InitGUI, so I'll move the two lines there and leave InitGUI doing only the refresh. I'll add a short comment saying why the default lives in StartProgram.

The record date keeps refreshing in InitGUI. I still need to check every other caller of InitGUI to confirm none of them relies on the file name being reset. A test should cover two things. First, a fresh start shows RECORD.DAT under proj_dir in both rec_fname and the text box. Second, if the operator sets a custom file and then changes the port, both the text box and rec_fname still hold the custom name.